When a station cannot start because its instance directory is unusable or unsafe, it claims that four stations are already running. That misleads anyone starting it from the command line. The refusal should say which of the two cases happened, and give the real cause.

Today `CStationProcess::Start` returns `InstanceLimit` whenever `slots_.Acquire()` fails, so a bad directory looks the same as a full set of slots. `CInstanceSlots` can report what went wrong through `Error()`. I treat an empty error as the limit case and a non-empty one as a new `NoInstanceDir` outcome. `RefusalText()` builds the line for standard error, and the headless runner prints it. It reads "cannot count running stations: " followed by the error, or names `kInstanceLimit` for the limit case.

The member is currently built eagerly from `DefaultDir()` and then reassigned in `Start`. I switch it to a `std::unique_ptr` created in `Start`, so nothing is built before then. As a result, `End()` and `RefusalText()` must both cope with a null pointer, since `End` may run without a prior `Start`. `kInstanceLimit` leaves this header, but `Start` and `RefusalText` still use it, so where it now lives needs a look.

Tests should pin down three things. An unusable directory yields `NoInstanceDir` with the error text. Occupied slots yield `InstanceLimit`. Calling `End` on a never-started process does nothing.